Several links in the generated album pages lead nowhere. In an upper-case build the picture files are copied with upper-case names, but the pages still name some of them in lower case. The header's site picture and the grid buttons' pictures are affected, so they break on a case-sensitive server. On the index page, a button for an entry that is not a picture, such as a song, a film or another page, links to a path taken relative to the source folder rather than to the page's own folder. Every link on a built page should reach a real file.

Today the page header is written exactly as the template gives it, in upper-case builds as well. The test fixture says this outright: kHeader is kIntestaz, "both filters off: the template as it is". So the header keeps naming sfondo1g.jpg. An upper-case build copies that picture under its upper-case name, and the page's reference no longer matches the file. The grid cells on an upper-case album page have the same mismatch. The cell helper probably has a switch for the case of the button picture, and the upper-case pages need it turned on. Upper-casing the link target alone is not enough, because the picture each cell shows is a copied file too.

The second fault is in direct buttons. With one entry being a folder, every entry gets a button, and a non-picture entry links to its own file. The link for C:\foto\musica\Song.mp3 currently comes out as musica\song.mp3. That is the path relative to the entries' folder. The page, however, is written into album, so the browser looks for album\musica\song.mp3, and nothing is there. The same goes for film.mpg and pagina.htm. Only picture entries are safe, because they point to dir_NNNN\menu.htm, which the build creates under the page.

For the header I want one rule: a page names every picture by the name the build gives its copy. An alternative would be to leave the template alone and copy the picture in lower case even in an upper-case build. That would make the upper-case option inconsistent, though, and the surrounding work already moves slideshow pictures toward names that match their copies. For direct links I keep the files where they are and write a path from the page's folder, ..\foto\musica\song.mp3. The other route would be to copy songs and films into the album. That duplicates large files and changes what a build produces. The build's case still applies to the link, so Song becomes song in a lower-case build. I still need to check what path comes out when the source sits on another drive or above the album folder, where no relative path exists.

Edge cases to check. The site picture name has to be replaced in the header only where it occurs, not in arbitrary text. A page whose name contains INDEX, such as MYINDEX.HTM, gets no back link but still needs the upper-case header. Lower-case builds must keep the template's header unchanged, and the tests for them keep using kHeader. Picture buttons keep their dir_NNNN\menu.htm links.

In the tests I build an upper-case expected header by replacing the single sfondo1g.jpg in kIntestaz with SFONDO1G.JPG. I use it for the upper-case album page and for MYINDEX.HTM. The upper-case album cells pass the flag for upper-case pictures. The mixed-kinds test expects ..\foto\… for the mp3, mpg and htm buttons and unchanged links for the picture folders. I also extend its comment so it says that a direct button links the file itself, from the page's folder.

The tests should pin down the exact page bytes, CRLF included, for both cases, so that a stray lower-case name or a link built from the wrong base fails straight away. They should also check that the copy error for the folder entry is still reported while its folder still gets a page.